On a desktop there is no on-screen keyboard. When the chat input takes focus, a keyboard-will-show notification still arrives with a zero-height frame, and the chat bar then slides down under the tab bar. The bar should stay above the tab bar in that case. Separately, tearing down the chat screen should be confirmed to stop its running timers.

Today keyboardWillChangeWithNotif takes K straight from info->endFrame.height. It sets the table's height to the screen height, minus the status bar and nav bar, minus the chat bar height, minus K, and places chatV right under the table. When the keyboard is hidden, the layout already leaves room for the tab bar. With a zero-height frame, though, K becomes 0 and the bar drops under the tab bar. I could skip zero-height notifications, but a floor is simpler and also covers tiny frames. So K becomes the larger of the frame height and bottomSafeAreaInset() plus 49, the tab bar height, which matches the hidden layout.

In the test file, the existing keyboard test should post a will-show with height 0 right after the will-hide. It should then check that chatTabV's frame equals the earlier table frame. I'm also adding a teardown test. It opens the screen and captures headTimer, then asks a question and waits for wordsTimer. It deletes the screen and checks that both underlying appleTimers are no longer valid, so the destructor has to stop both timers.